The picture library's public types still carry Delphi/VCL-style names: TBitmap, TPictureReader, EPictureError, TColor, pf32bit, clBlack, and so on. They also sit in the global namespace, where they can clash with other code. The library's API should move into its own namespace and use plain C++ naming. The shared test helpers that exercise the readers need to follow the new names so the test suites keep compiling and keep checking the same behaviour.

This helper file gives the reader tests a few tools. ReadError runs a PictureReader on a byte vector and returns the caught error text, or an empty string when reading succeeds. SaveSeed writes a byte sequence out to a file. Sentinel builds a 3×2 32-bit bitmap with one pixel set to RGB(12, 34, 56). IsSentinel checks whether an output bitmap is still that exact sentinel, with every other pixel black. Right now every one of these helpers except SaveSeed is written against the old names, and all of them live at global scope.

The library types are moving into a quillon namespace. Bitmap replaces TBitmap, PictureReader replaces TPictureReader, and PictureError replaces EPictureError. The format enum becomes the scoped PixelFormat, with values such as Bgrx32 and Bgr24. Colour constants become kBlack, kWhite and similar, and the format accessor becomes format(). I am wrapping these helpers in namespace quillon rather than adding a using-directive. Their declarations probably sit in a header that the test files include, so defining them in the same namespace keeps the declarations and definitions together. The test sources can then pull everything in with a single `using namespace quillon`. The BMP, JPEG and GIF test files need exactly that line, plus their own renames of TColor to Color and of the pf*/cl* constants.

The logic stays as it is: the sentinel keeps its size, its pixel and its 32-bit format. The existing suites are the test here. They should compile under the new names, the "reader leaves the output untouched on error" checks should still pass against IsSentinel, and the round-trip cases should still read back the formats they expect.